Size-limited logs that roll over leave every backup as plain text, so with generous limits the backups take far more disk than they need. I want an opt-in setting, SetCompressBackups(true), that gzips each backup to "<backup>.gz" in the background. Logging must never wait for it, and a plain backup should go only once its compressed copy is complete. Backups left plain by a crash, a full disk or a busy worker should get compressed later. The backup limit should count plain and compressed backups together. With the setting off, existing .gz files are left alone.

Today Open goes straight to OpenFile with truncate-append when the path is missing, and otherwise switches on m_iOpenMode: truncate, append, or Rollover. Rollover splits the path inline into directory, base name, stem and extension. It lists the directory and keeps only what IsBackedUpFile accepts, sorts with Older, and removes the oldest entries once the count reaches m_iMaxBackups. It then renames the live file to a stamped name, stepping a counter up to kCounterAttempts times, and uses RenameIfAbsent when RenameNoReplace is unsupported. Nothing here knows about compressed backups. A ".gz" twin is invisible to pruning and can pile up without limit.

Compression itself belongs on a background worker that reads through qm::FileSystem, writes a partial file and only then replaces the plain backup. In this output I only need to decide what to queue, and when. The rollover queues after StartNewFile, so the new live file is open before any compression work is handed off and the logging path never blocks on it. It queues oldest first: the plain backups that survived pruning and that an earlier rollover could not hand over, and then the one just made. It stops at the first refusal from QueueBackupCompression, because a full queue is the "busy worker" case and the next open or rollover picks those backups up again. The kSourceMissing path makes no backup, so it queues nothing.

Pruning has to treat "<backup>.gz" as a backup of the same age. I'll add a compressed flag to Backup and pass it through DescribeBackup, which now takes the flag. The stamp and counter parse stay the same, because the ".gz" comes after them. One trap is a log literally named "x.gz". Its plain pattern would also accept "x_<stamp>.gz.gz", so IsCompressedBackup must be checked first. When compression is off I keep the old filter exactly, so a user's own compressor output is never pruned. The flag is a std::atomic<bool> read relaxed. It only needs to be set before the output is installed, and nothing is ordered on it.

Naming collisions change too. If "<target>.gz" already exists, renaming into "<target>" would later have its compressed copy written over the old one. So while compressing, an existing compressed twin counts as kAlreadyExists and the counter steps on as before.

Resuming needs the same path split outside Rollover, so I'll pull it into SplitLogPath with a LogPathParts struct and have Rollover use it. Open gets reshaped so that every successful regular-file open passes through one point, where ResumeCompression runs when the setting is on. That function lists the directory, removes partial files whose plain backup is gone, and leaves alone any partial that still has its plain backup. The job for that backup rewrites it, and it may be in progress right now. It then queues the plain backups oldest first, stopping at the first refusal. Directories and special files still return before any of this.

Tests should pin down several things. Pruning must count plain and compressed backups together, and only when the setting is on. The "x.gz" log name must not confuse the two patterns. A leftover compressed twin must make the counter step. Reopening must compress what a crash left plain and clear orphaned partial files. Turning the setting off must leave .gz files alone. Through the fault-injecting file system, failed reads, writes or syncs during compression must leave the plain backup in place. Real child processes should cover exit mid-file and a forked child that gets its own worker without hanging.